When a GEDCOM import cannot read a file, the user gets too little to act on. If the chosen GEDCOM file cannot be read, the message names only the file. If a family's working file cannot be read during the merge, the message names only the working file. Neither message says which folder the file is in or why the system refused it, so the user cannot tell a wrong path from a missing permission or a folder picked by mistake. Both messages should name the folder and give the system's reason.

At present, `fileRefusal` builds "The file '<name>' could not be read." for `FileCheck::Unreadable` from the path alone. `MergeImport` reads each working file with `ReadWholeFile`, which returns a bare bool, so its message cannot say more than "could not read its working file <name>. ". I need the system's reason at both points. For the merge, I'll switch to `filereader::readWhole` with `Missing::ReadsEmpty`, so a missing file still reads as empty, and take `read.failure().reason` from its result. For validation, `ReadGedcomFile` probably needs to leave that reason on `ged.unreadable`. `ValidateGedcomFile` resets `ged` before refusing, so it has to copy the reason out first and then pass it to `fileRefusal`. The messages also gain the folder, given by `PathOf(path)` and `family.folder`. The merge message quotes its names with double quotes and the import refusal keeps single quotes; the import refusal already used single quotes, while the merge message had no quotes before.

I'd rather take the reason from the reader than rebuild it from errno at the message site. The reader already knows what failed, and this keeps the wording the same as other file failures, which use `filewriter::systemReason`.

The tests should fix the exact text. One case points `ValidateGedcomFile` at a folder. Another places a folder where a working file belongs for the merge. Both expect `filewriter::systemReason(EISDIR)`, so the tests need `<cerrno>` and the filewriter header. The folder case is the edge that matters: a directory must report as unreadable with its real reason, not as missing. The title, the Critical style and the "not been changed" tail should stay as they are. `LoadMarriages` callers that now get a `FileResult` still need checking.